A specifier list written in the old text property-list format as a strings file, such as `items = ();`, is currently treated as unreadable, so no specifiers come back. The platform reads such a file and gets an empty item list. Settings pages should load these lists the same way the platform does. Text that is actually malformed, such as `items = ()` with no semicolon, must still be refused.

Today `SpecifiersFromPlist` gives nothing for `items = ();`, and the test pins that down by listing it next to a truncated XML plist as unreadable input. The platform accepts that text. Its property-list reader probably falls back to strings-file parsing when the text has no surrounding braces: a top-level run of `key = value;` pairs becomes a dictionary. So the file is a dictionary whose `items` is an empty array. That is the same shape as the `<dict><key>items</key><array/></dict>` case, which already loads with a count of 0. Our reader most likely accepts only XML, binary, or a braced text dictionary. I'd rather make the shared plist reading follow the platform's rule than special-case it in the specifier loader, so other readers agree with it. That still needs a look at who else calls the reader.

The case to watch is malformed strings-file text. Without the terminating semicolon the entry is incomplete, and it must stay a failure, not become a partial dictionary. In the test I'll swap `items = ();` for `items = ()` in the should-fail loop. Then I'll assert that `items = ();` loads, with the message noting it is read as the platform reads it, and that it yields zero specifiers.